When I press Enter or Space, or double-click, on a folder in the folder list that exists but cannot be read, nothing happens and nothing is said. I keep pressing the key without learning why. The browser should stay where it is and show an "Unable to open folder" message in the preview's error area, the way its other failures are reported.

Today Folder_KeyPress and Folder_DblClick both take the list index, skip it when it is -1, and pass folders_.entryPath(target) to openFolder. Each ignores what openFolder returns. When openFolder fails on a folder that exists but is locked, the browser does not move, and the user gets no signal. I'll put both paths into one private openEntry(int listIndex) so the check lives in a single place. When openFolder returns false and QFileInfo(entry).isDir() still holds, it emits a new folderRefused(path) signal. A folder that has disappeared is left to the existing click handling to sort out, so it does not get this message.

A signal fits better than having the model set the error text, because Previews already owns the error line. Previews connects to the signal, clears the pending decode, the picture and the name, and then sets the error "Unable to open folder '<name>' !". The header needs the signal and the openEntry declaration, and Previews needs to include QFileInfo. A test should press Enter on an unreadable folder and check that the path stays put and the message appears. When running as root the folder does open and no error shows, so the test has to branch on geteuid().